Command objects currently ask a global table of registered state providers whether a command is enabled, checked or a radio choice. This hidden global state makes their behaviour depend on whatever was registered elsewhere. Commands should always report enabled, checked and radio-selected, with no provider registration involved.

Today `IsEnabled`, `GetCheck` and `GetRadio` each call `FindCommandStateProvider(commandId)`. If a provider knows the id, they return its answer. If none does, they fall back to TRUE, 1 and TRUE. The tests show what this costs: one has to fill provider slots and then clear every slot up to `COMMAND_STATE_PROVIDER_SLOTS`, or later tests see the leftover state. I will not keep the lookup with an empty default table, because that still leaves the global dependency in place. Instead, each method returns the old fallback value directly. For any id that no provider knew, the behaviour stays the same. I also drop the `CommandStateProvider.h` include.

In the tests, I remove `CTestProvider` and the test about the first provider that knows an id. Other callers of `SetCommandStateProvider` or `FindCommandStateProvider`, and the header itself, still need a look, since they probably become dead or stop compiling. The remaining tests should pin that `UpdateCmdUI` reports enabled with a check of 1, and that `Run` returns 1 without any setup.